The log benchmark times tapwatch-log's row listing, XML log and pcap copy against tcpdump, but it does not cover the conversation features at all. Listing sessions and following one session, whether from a file or from standard input, can regress in speed or memory with nothing to show it. The benchmark should also time `--sessions` and `--follow K` for the first session and for a middle one, each on a file and on standard input. Failures should be reported like the others. The memory goal is that these runs hold the session table and the followed session's frames, never the whole capture.

Right now the benchmark spawns each command through `Measure`, which sends standard output and error to /dev/null and keeps the best time of `runs` runs and the largest peak memory. It covers `--rows`, `-o LOG`, `-w PCAP` and the two tcpdump baselines. None of the conversation modes are exercised. A slow session table, or a `--follow` that buffers the whole capture when reading a pipe, would go unnoticed.

The streaming case is the one that matters most. When `--follow` gets a file it can read it twice: once to find line K and once to emit that session. From standard input it only gets one pass. So it has to keep the frames of every session that might still turn out to be line K. That is where memory could grow with the capture's size, and it is the case the header comment's target needs to describe. To benchmark it, the child's standard input has to come from the capture. I'll give `Measure` an optional `input` path, defaulting to empty so the existing calls don't change. When it is set, it becomes one more `posix_spawn_file_actions_addopen` on STDIN_FILENO, read-only. Opening the file directly, rather than piping through a shell, keeps the timing free of an extra process and keeps the peak-memory figure for the tool alone.

For K I want two points: 0, the first session line, and the middle line. The first session may be settled early. A middle session forces the tool to carry more candidates through the stream. To find the middle I run `--sessions -o out.txt` first, which also gives its own timing. Then I count the lines of that file with an `ifstream` and `getline`, and use `lines / 2`. If the file has zero or one line, the middle is 0, the same as the first case. That is harmless, just redundant. I'm assuming `--sessions` writes one line per session and that `--follow` numbers them from 0. Both probably hold, but the tool's argument handling still needs a look.

The file comes in as `-` for standard input, which I'm assuming the tool accepts as the usual convention. That also needs checking in the tool's parsing. The `.txt` output must be removed along with the other temporaries. It has to be removed after the follow runs, since the middle index is computed from it before they start.

For reporting, I'll print a "conversations" subheading that includes the session line count, then one `Print` per new figure. The labels for the middle runs embed the actual K. That means building a `std::string` and passing `.c_str()`. The temporary lives for the whole full-expression, so that works fine. The failure check must include all five new measurements, because a tool that fails on `--follow` with standard input should fail the benchmark the same way `--rows` does. I'll add `<fstream>` for the line count.

A test, or simply running this on captures of different sizes, should pin down three things. Each new command exits successfully. The stream variants' peak memory stays under the stated bound regardless of capture size. And the middle-session stream run doesn't balloon compared with the first-session one. I'll also update the header comment to list the new commands and explain what the conversation modes are allowed to hold in memory.